Every caller that reaches into a loaded block library (tests, benchmarks, small tools) casts raw dlsym results to hand-written function types. The entry names and signatures are therefore repeated all over the code and can drift apart. These lookups should go through the binding's own shared vocabulary, so the names and types live in one place.

In the benchmark-run test, faultRecord opens an already-loaded fault library with RTLD_NOLOAD. It looks up a named symbol with dlsym and reinterpret_casts the result to Result (*)(), then calls it if it isn't null. That cast is the same ad-hoc pattern the other tests and tools use for CharAlocc, LetData, GetData and Free. I'm moving those into the block library header as entryPointsOf and a generic librarySymbol/librarySymbolAs. This test's symbol isn't one of the four entries, so entryPointsOf doesn't fit here. The typed generic lookup does, and it keeps the test out of raw dlsym.

The test needs to include binding.h. That header probably brings in the blocklib declarations. Whether it actually does still needs a look, since the declarations live in the block library header.

Behaviour shouldn't change. librarySymbolAs returns null when the symbol is missing, just as dlsym does, so the null check before read() still holds. The existing faultRecord assertions should keep passing unchanged.